Dropping notes after the polyphony limit is slow. Each note is taken out on its own, and each removal shifts the indices and renumbers every later note. Thinning a large document by half costs far too much. Removing many notes at once should be fast, and a benchmark should measure it.

Today LimitPolyphony calls RemoveNote for each note it does not keep. RemoveNote goes through the key map and the main map. TNoteMap::Remove erases the note and then renumbers from its position to the end, so dropping half of a big document is roughly quadratic. I want the search to collect the dropped notes and hand them over in one batch. The document then takes them out in one pass over each index: one sort by address, binary searches for membership, a sweep of the events that strips removed notes from the sounding lists of events inside their spans, a compaction of the events and one of the notes, and a single renumber from the first removed note on.

The benchmark file needs a case that pins the cost down. It should build the document, pick every other note in start order, and time only the batch removal. Setup, deleting the notes and tearing down the document stay outside the timing. Items processed are counted as kNotes / 2. The correctness side belongs in the differential tests, with a random batch across keys and a removal of every third note, both compared against brute force.